The limits that a saved session may hold are written out separately in the session capture code, in the session reader, in the opuloid state, and in the key and renderer settings. Examples are the spacing goal bound, the view bound, the largest buffer increment, the speed, tempo and pitch ranges, and the start spacing goal. Nothing keeps these copies in step. If one changes, a captured session can hold values that its own reader refuses, and the save fails to read back. Each range should be defined once and used by every part that needs it.

Today the capture side declares its own kStartSpacingGoal, kSpacingGoalLimit at 1000, kViewLimit at 1e6 and kBufIncLimit at 1 << 24. It clamps speed to 0.25–4, tempo to 0.25–2 and pitch to −12–12 with literal numbers. The reader keeps a parallel set: kMaxBufInc, kMaxSpacingGoal, kMaxViewValue, and kMinSpeed/kMaxSpeed and their tempo and pitch counterparts. The two sets agree only by coincidence. The whole reason the capture clamps at all is "so that a saved session always reads back", and that promise fails quietly if someone widens a range in one place and not the other.

The speed, tempo and pitch ranges already have a home in the voice settings header, used by the keys. There speed is given in cents and tempo in percent. I add float forms derived from them: kSpeedMin and kSpeedMax come from an octave count, and kTempoMin and kTempoMax come from the percent bounds. kPitchMin and kPitchMax already exist there as ints, and clamping a float against them should still work. The session and view bounds are not voice settings, so they go in core/state.h next to the opuloid struct. That header is what the session capture, the reader and OSC already include. kStartSpacingGoal also moves there, so the opuloid's spacingGoal default and a capture's fallback share one value. I could have moved everything into voice_settings.h, but the buffer and view bounds have nothing to do with the keys, so state.h reads better.

There are type details to watch. The shared bounds are now float and int32_t, where the reader's copies were double and int64_t. The reader passes them to number and integer helpers, and the float-to-double widening is exact for 1000 and 1e6. On the capture side, std::clamp against kMaxBufInc needs the same type as bufInc.load(). Making it int32_t keeps that working. The reader also hard-codes 25000 frames per bar in readVoice, and I swap that for kFramesPerBar from core/bars.h.

The values themselves do not change, so behaviour should stay as it is. A test should pin down the round trip: capture a session whose values sit at and beyond every bound, including non-finite values, then write it and read it back. The reader must accept it, and each field must come back at the clamped limit or at its fallback. A direct check that kSpeedMin is 0.25, kSpeedMax is 4, kTempoMin is 0.25 and kTempoMax is 2 guards the derived expressions. OSC handling probably still needs a look to confirm it uses the same shared bounds.